When a login fails because of the company's HTTP proxy, the clerk sees only the general message "访问网络异常，无法登陆!". That happens when the proxy answers 407 and refuses the user name or password it was given, and when the proxy cannot be reached at all. The general message sends the store to look at the platform, when the proxy is the cause. The login window and the log should name the proxy by host and port and say whether it refused the credentials or could not be reached. The proxy's password must still appear nowhere.

Today, when the page loaded after a login holds no valid login record, WebBrowser1DocumentComplete logs one of two things. If the engine reported an error, it logs that error text and the fully encoded, masked address. Otherwise it logs the page title. In both cases it then shows the fixed sentence "访问网络异常，无法登陆!". A 407 from the proxy ends up as "HTTP status 407" in document.error, and an unreachable proxy ends up as an error containing ERR_PROXY_CONNECTION_FAILED. Both are treated the same as any other network failure, so nothing points at the proxy.

I want a small helper in the anonymous namespace that returns the proxy sentence, or an empty string when the proxy is not to blame. The engine takes its proxy from the same environment variables the fetches use, so I ask ProxyFor which proxy applies to the address. That address is document.url fully encoded, or m_request when the document has no url. If there is no proxy, nothing changes. If the error is exactly "HTTP status 407", I use ProxyRefusedText. If the error contains ERR_PROXY_CONNECTION_FAILED, I use ProxyUnreachableText. I expect these texts, in the new ProxyRoute header, to name host and port only, never the password. That still needs a check against how they format the proxy address, since the tests put credentials in the variable. Reusing ProxyFor matters more than parsing the engine's error text for a proxy name, because it keeps the named proxy consistent with what the engine actually used.

The log gets the same sentence, followed by the original reason and the masked address in parentheses. That way the detail is not lost and the words match what the clerk saw. The message box shows the proxy sentence when there is one, and the general sentence otherwise. The branch needs braces because of the new local. A page with no error and no login record still logs its title and gets the general sentence.

Tests: the existing 407 case should now expect "代理服务器 127.0.0.1:<port> 拒绝了用户名或密码" in both the message and the log, and still expect no password anywhere. The failure-case struct needs a message field and a string for the logged reason. I also need a new case for an unreachable proxy and one with the variable set in upper case. Each runs with one proxy per test, because the engine reads the variables only once.